Several of the demo's unit test files, including the tracker envelope and edge tests, do not follow the formatting the rest of the code uses. Includes are out of order, stray double blank lines sit between declarations, parameterised test instantiations are wrapped in a different style from elsewhere, and trailing comments on neighbouring assertions are not lined up. Running the project's formatter over these files today produces a pile of unrelated churn. Bring the test sources into line with the project's formatter output so later edits show only real changes. Test names, cases and expected values must stay exactly as they are.

These test files do not match what the formatter produces. The tracker test includes "demo/TDemoTracker.h" before "core/Errors.h", which breaks the alphabetical include order the formatter enforces. The file also has a double blank line before the TrackerEnvelope fixture class. The INSTANTIATE_TEST_SUITE_P for the envelope cases breaks right after the opening parenthesis and indents its arguments by four spaces, while the instantiation further down for TrackerEdges already aligns its arguments under the first one. Having both styles in one file is a sign that only parts of it were ever formatted.

The fix is to apply the formatter's output as it stands and not to hand-tune anything. The alternative the code seems to invite is to pick one of the two instantiation styles by hand and copy it everywhere. That would drift from the formatter again the next time someone runs it. What I want is a state where the formatter reports nothing, so it can be run freely from here on.

The formatter's choices are not always the ones a person would make, and I am accepting them. In the TrackerEdges list it packs the "NegativeStart" and "Empty" EdgeCase entries onto one line because both fit within the column limit. That reads a little less evenly than one case per line, but forcing one per line would mean a trailing comma trick or formatter-off markers, which is more noise than it saves. The same thing happens in the parser test: some TokenCase entries get paired on one line, and that instantiation keeps the break-after-parenthesis form. The aligned form probably would not fit there. In the EnvelopePeak test, the "// another value" comment gains a space so it lines up with the comment on the line below. The sparks test in the greetings file gets the same trailing-comment alignment, pushed far right to match a longer neighbour.

The same pass covers the other test files in the change. The parser and conversion tests need their includes reordered so "core/Errors.h" comes first. Several files lose a doubled blank line. The greetings grid, script numbers, working-folder names and rotation instantiations all move to the aligned argument style. The rotation list contains a comment line inside the Values call. The formatter keeps it and only reindents it to the new column, so the explanation of X-then-Y order survives. Other test files may need the same treatment, and I should run the formatter over the whole test tree, not only the ones I noticed.

Reordering includes could matter if a header depended on something the earlier include pulled in. Here "core/Errors.h" moving ahead of "demo/TDemoTracker.h" only lets the tracker header rely more on what comes before it. Still, the build is the check: every touched file must compile unchanged in meaning.

No new tests are needed, since nothing about behaviour changes. What has to hold is that the test binary registers the same suites and the same case names as before: AtTheEvent through ZeroWidth, the edge cases through Empty, and so on. Every expected value must be identical too. A rebuild with a full test run, compared by test name against the previous list, confirms that. A second formatter run over the files should then produce no further edits.